The mail classification entry point is still named GetIdx, which says nothing about what it does: it finds the first mail type a fetched message matches and reports its subject and message ID. Callers, tests, fuzzers and comments should use a name that describes classification, so the code reads plainly next to ParseMail, PrepareBody and ApplyRules.

GetIdx takes the message text, the list of mail types and a ClassifyResult pointer. It resets the result, walks the types in list order, and returns true when one matched and the message has an ID. The name looks like an index lookup and tells a reader nothing of that. The surrounding API already has descriptive names such as ParseMail, HeaderValue and PrepareBody, and other classes are moving from names like FuncRecv and FuncFuriwake to descriptive lower-case ones. I'll rename the function to ClassifyMail, matching the ClassifyResult type it fills. The signature and behaviour stay exactly the same, so this is a pure rename.

Everything that names it has to follow: the declaration in the header, the definition, the ParsedMail comment that mentions it, the benchmark-style main loop, both fuzzers, and this test file's getIdx and formMail cases. I'll keep the getIdx test slot name for now, since only the call is wrong. The existing assertions on mailTypeId, mailSubject and messageId already pin down the behaviour. They should pass unchanged, which confirms nothing but the name moved. I'll also grep for any remaining GetIdx mentions.